The flow task panel's public interface is cluttered with accessors and slots that exist only so tests can reach inside it. Tests pull out the list, the loop box, the start button, the three images and the context menu, and they call handlers like import directly. That ties the tests to internals and lets them skip the real click and menu paths. The panel should expose only what real callers need. Tests should drive it the way a user does.

Right now CDlg_RWFlow has public getters for list_, loop_, start_, add_, edit_, delete_ and menu_. It also exposes imageSizeIndex(), backed by an imageSize_ member, and a static dataPreview(). The OnBnClicked* and import/export handlers are public slots. The tests use all of this. They call panel->OnImportFlow() directly, they send a synthetic QContextMenuEvent and then dig the action out of contextMenu(), and they call list->clearSelection() instead of clicking. None of this goes through what a user actually touches.

My plan is to drop those accessors, move the handlers to private, and keep only OnFlowState, RunTaskRow, entries() and flowRunning() public. Those four are what the runner messages and the row arrow need. I'll drop imageSize_ as well, because its getter was its only reader as far as the header shows; I'll grep the source file before deleting it. The eventFilter override stays protected, just moved ahead of the private block.

I'll also document the public members. OnFlowState treats 1 as started, which locks the loop box and the list and turns start into stop. It treats 0 as ended, which undoes that, and it ignores any other value.

In the tests I'll look up widgets by object name through findWidget ("taskList", "startButton", "loopBox", and the image labels). Menu items get picked through a shared context-menu helper that matches the visible text, such as "导入". Clearing the selection becomes a click on empty space below the rows. A test should assert that this space really is empty and that the selection count then matches, so a full list can't silently break the test. dataPreview callers and the widget object names still need a check in the implementation.